When two people open the same survey data sheet at once, nothing stops them both from saving, and the second save silently overwrites the first. Saving also ignores whether the file was changed on disk by someone else since it was read. When a file is already open elsewhere, the user should be warned and offered to open it read-only. Saving over a file that changed since it was read should ask first. A read-only document should save under a new name. The same rules should apply to site files in the site list and section window.

Today the document's open paths, OnOpenDataSheet and OpenDocumentFile, hand the file straight to TakeOpened through OpenDataSheetFile. They record only the path. New (StartNewDocument) and recovery restore (RestoreRecovery) likewise set or clear path_ and nothing else. So the document keeps no hold on its file and has no record of what the file held when it was read. Save has nothing to compare against.

I want the document to own a FileLock, a FileFingerprint and a read-only flag, all tied to the bound file. Both open paths go through one OpenUnderLock helper. It asks ClaimForOpening about the lock, unless the lock already held is on the same file, in which case it keeps it. It takes the fingerprint before reading, so a change made during the read still shows at the next save. It binds only if TakeOpened accepts the file, which means a refused file never keeps a lock. BindFile keeps the existing lock when re-opening the same file with an empty claim, rather than dropping it. New and the CSV import unbind. A restored recovery copy tries to take the lock, quietly, because no dialog makes sense at startup, and uses the file as it is now as the base. Before Save replaces the bound file, CheckBoundFile compares fingerprints and offers replace, save-as or cancel. IsReadOnly lets Save turn into Save As.

The site dialog gets the same treatment so the two windows behave alike. Tests should pin down four cases: a second open of a locked file asks the user, re-opening one's own file keeps the lock, a file changed on disk prompts before it is replaced, and a refused file leaves the previous lock untouched.